The game has a help viewer, with an index and a search, but nothing that offers guidance at the moment a player needs it. A newcomer who starts a match, opens the new-match setup sheet, or watches a match finish gets no hint about what to do next. We want a small window of context help cards that follows what is going on: one card for a newly opened match, one while the setup sheet is open, one after it closes, and one when a match ends. It also needs a checkable Help menu command that turns the cards on and off.

Today GameController::AttachCommands wires HelpIndex and HelpSearch to services_.help and then wires About. There is no hook for situational help. NewMatch runs the setup sheet, either through services_.runSheet or sheet.exec(), and tells nobody that it opened or closed. MatchOver(bool, bool) only calls Refresh(). I will add an optional helpCards pointer to GameServices that points at a HelpCardWindow. Each call site stays guarded by a null check, the same way services_.sound is treated, so setups without cards still work.

For the command, I'll take the frame's QAction for cmd::HelpCards and set its checked state from cards->Enabled() at attach time. I'll give the window a switched callback that updates the check mark, and make the handler call Toggle(). Keeping the action as a passive mirror of the window's own state, instead of letting the handler read the check mark, means the check stays correct whoever flips the setting. In NewMatch I show the SetupSheet card just before the sheet runs and the SetupClosed card right after, whether or not the user confirms. That makes sense because the sheet has gone either way. MatchOver shows the MatchOver card before the refresh. I'll add ShowNewMatchHelp for the NewMatch card. Its caller, probably the file-open path, still needs wiring and a header declaration.

Tests should check several things. With the setting off, the command starts unchecked, and after a match opens the current card is NewMatch but the window stays hidden. Running the command turns the setting on, checks the action and shows the window. When the match finishes the card becomes MatchOver. Toggling again hides the window and unchecks the action. Inside a scripted sheet the card should be SetupSheet, and after a cancelled NewMatch it should be SetupClosed.